Tool windows opened from another window, and several other windows, each centre themselves their own way: some on the primary screen rather than the one the user is working on, some on the full screen area, some off by the unframed size. A tool should open centred on its opener's screen, like the rest.

When a tool is not yet visible, showTool calls a private centreOnScreen helper. It takes the tool's own screen, or the primary screen if there is none, and moves the tool's frameGeometry centre to the centre of that screen's availableGeometry. A hidden tool probably reports the primary screen, so with its opener on a second monitor it opens on the wrong one. Before the window manager adds a frame, frameGeometry is only the client size, which leaves the tool slightly off centre. FileOptions, the splash, RtvoutWindow and ProbitWindow each repeat their own version of this, with the same kinds of mismatch.

Rather than patch each copy, I'm moving centring into platform/placement.h and giving it an optional reference window. The reference decides the screen, and probably also stands in for the frame margins while the frame is missing, as centreOverOwner does. centreOverOwner moves into that header too. Here I pass opener and drop the private helper and its QScreen/QGuiApplication includes. A test should open a tool from a window on a second screen and check it is centred on that screen's available area. It should also check that a tool already showing is not moved.